When a burst of network log lines arrives, both the Network Master window's log box and the main window's log box rebuild their whole text for every refresh. As the log grows, this gets slower and can stall the UI while commands fan out across many splits. Both boxes should take only the new lines, stay bounded in size, be refreshed at a limited rate, and keep this work off the network path.

Right now the messenger's log-changed handler takes no arguments. It only starts a zero-interval single-shot timer. When the timer fires, ShowLog copies the whole NetworkLogText into txtLog with setPlainText and moves the cursor to the end. The main window's adapter then does the same with MainLogText and scrolls to the bottom. Every burst therefore re-lays out the full history twice, and the cost grows with the length of the log. I want the messenger to pass along the screen line it just added, so the window never has to re-read the whole text. A LogBoxFeeder built from txtLog gathers these lines and appends them on a timer at most every DefaultIntervalMs. It caps the box at DefaultMaxLines and reports the appended text through a flushed handler.

The frmNetworkMaster header swaps the QTimer for the feeder and drops ShowLog. It adds SetLogLinesHandler so the adapter can append the same text to the main window's box. That box gets the same block limit, set only if it differs. The old SetLogShownHandler stays, and it still fires after a flush, along with raise() while the window is visible. The adapter now registers the lines handler instead and clears it on Unload. Because the feeder is built from txtLog, it has to be declared after txtLog. FlushLog lets tests append pending lines without waiting on the timer. Tests should check that several lines in one burst come out as a single append in order, that the box stays within the line cap, and that the main window receives the same text. The messenger test logger also needs its handler updated to the new signature.